A species name typed into the entry dialog is accepted up to 49 characters. A name that long fills its 50-byte field completely with the name and its NUL. That leaves no byte for the mark set when the species is later retired, so such a name could never be deleted cleanly. New names should stop at 48 characters. Names of 49 characters already in a species file must still load unchanged.

Today CheckSpeciesName passes kMaxSpeciesNameLength to CheckStoredText. That is the same limit the species file uses for what it can hold: 49 characters of Windows-1252 in a 50-byte field. The field also has to take the NUL and the retired mark, so a name of 49 characters would leave the program unable to retire something it let the user add. I don't want to simply lower kMaxSpeciesNameLength. Files written earlier may contain 49-character names, and loading must keep them. So the check for typed names moves to a separate, one-smaller limit, kMaxNewSpeciesNameLength, which comes from job/SettingsFiles.h. The file limit stays as it is.

The tests need to fix the boundary at 48 for both plain and accented text. Accented characters still count as one character each, so 48 "é" (96 bytes of UTF-8) passes and 49 is TooLong. The header comment on CheckSpeciesName needs rewording. The job-record test must now tell "accepted" apart from "kept by the file": a 49-character name is refused for entry but still round-trips through the file. The species form test must show 49 characters bringing the refusal message 402.